Several replay tests check two or three fields at once by packing them into one number, such as a value times 1000 plus another, a weighted sum of track, transpose and next track, or plainly adding step index and position index. When one of these fails, the message is a single opaque integer that has to be unpacked by hand to see which field went wrong. Packing can also let different combinations produce the same number. The checks should compare the fields together but report each one separately, and the lines should stay within the project's length.

Right now `SetupVoiceOutput`'s test compares `voiceBuffer[i] * 1000 + ringBuffer[i]` against the same packing of `source`. It compares `sampleStep * 100000ull + ringStep` against `12315 * 100000ull + 6157`. The tempo-zero test asserts that `stepIndex + positionIndex` is 0. The position test packs `track * 100 + transpose * 10 + nextTrack`, and then `track * 10 + nextTrack`. These give one assertion per step with the index streamed in, but they trade away readability. A failing value like 2033 means nothing until you decode it. The encodings also only work while each field stays inside its slot. A transpose of 10 or more, or a negative one, would spill into the track digit. A sum of two indices hides which one moved, and it can even come out right while both are wrong.

I will compare `std::tuple`s of the fields against `std::tuple`s of the expected values. Tuple equality is element-wise, and gtest prints tuples element by element, so a failure shows the actual and expected tuple with each field visible. This keeps each place as one assertion with the same `<< i` or message attached. That matters inside the loops, where splitting into two `ASSERT_EQ`s would also work but would double the lines and the loop noise. I will add `<tuple>` to the includes, since I shouldn't rely on it arriving through the fixture header.

There are edge cases in the types. CTAD deduces the element types from the literals, so the expected side for `sampleStep` and `ringStep` should use unsigned literals (`12315u`, `6157u`). That avoids sign-compare warnings when tuple `==` compares them with the voice fields, which are probably unsigned. The index and track comparisons use plain ints, and I should check the field types there. For the buffers, both sides hold sample values, so the comparison is of like types. The `<< i` on the buffer assertion has to wrap onto its own line. The position test's message gets shortened to "position 0's, though play restarts at 1" so the line fits.

None of this changes the values the tests expect. Each tuple pins the same expected values the packed numbers encoded: the windows of 8 source samples with the ring one sample ahead, the steps 12315 and 6157 that stay unchanged without their flags, indices staying at 0 for all 50 ticks, track 2 with transpose 3 and next track 3 at position 1, and track 3 looking ahead to 1 at position 2. The difference is that each field is now checked on its own.